Several source files each define their own private helper to test for path separators, either '\' and '/' or those two plus ':'. The copies can drift apart. The directory and path code should share one definition from the internal path header, with no change in behaviour.

In the Windows directory code, cchPathToOpen decides whether to drop a trailing separator before opening. It does this with a hand-written test for '\\' or '/' on the last character of pszPath. That character is dropped only when cchPath exceeds the root spec length and is greater than 1. The internal path header already provides rtPathIsDosSep, which tests exactly those two characters. So I include "internal/path.h" and call rtPathIsDosSep on that last character. I keep the cchRoot and length guards as they are, so a bare root like "C:\\" or "/" still keeps its slash.

The same cleanup reaches other files. The temp-dir split code drops isSeparator in favour of rtPathIsDosSep. The hidden-name check and the %Rbn base-name formatter include ':' in their local helpers. For those I add rtPathIsNameBoundary to the header, because plain rtPathIsDosSep would change how names like "C:x" split. A test should check that trailing slashes are trimmed, that roots are left alone, and that "C:x" still gives base name "x".